Device word addresses are written as bare numbers all over the code, such as the trip error-mode words 286…301, 260 and 263. These numbers are hard to read and easy to get wrong. When the same word appears in different places, nothing shows that they refer to the same thing. Each address should be written by its meaning, and defined in one place.

In this class, TripWords lists the error-mode word for each trip as literals: 286, 289, 292, 295, 298, 301 for trips 1 to 6, then 260 and 263 for the extended trips 7 and 8. Other code keeps its own copy of the same layout. Trip code elsewhere works out trip indices with arithmetic from 286 in steps of 3, and the channel layout calls showTrip with 298, 301, 260 and 263. If I rename only this table, the copies can still drift apart. So I'll include the DeviceWords header and write the table as Trip1ErrMode plus multiples of 3, with Trip7ErrMode and Trip8ErrMode for the extended trips.

Elsewhere, tripIndex can then look the address up in TripWords instead of repeating the arithmetic. An address not in the table comes back as 8, which is one past the end. Callers probably already pass valid addresses, but that is worth a look. A test should check that each TripWords entry still equals its old number, and that tripIndex maps each word back to 0..7.